When the call indexer catches up on several raw files in one step, such as the days of an import or a backlog that crosses midnight, it commits each file separately. Commit overhead then scales with the number of files instead of with the work, and a failure partway through leaves some files indexed and others not. One step should read every file it has news of and commit all of them in a single transaction. A refused commit must return every record, from whichever file, to the waiting set intact. The retry must insert each record once, keeping its own source.

Right now Step walks the names it has news of and calls Follow on each one with the shared budget. Follow opens and commits its own transactions for that file. When a file runs out of budget or fails, Step returns straight away. A step that covers three days of an import therefore pays for at least three commits. If a later commit is refused, the earlier files stay committed and only the last file's records go back to waiting. That partial outcome is the thing I want to get rid of.

My plan is to keep one open transaction for the whole step and pass it into Follow. Follow appends its batches there, and Step commits once at the end through CommitOpen. If anything fails, or the commit is refused, Abandon rolls back and gives every taken record back to the waiting set. I keep the batches in a std::deque, because that keeps the existing ones in place as new batches are appended. Breaking out of the loop on More or Failed, instead of returning, lets the commit-or-abandon logic live in one place. The checking pass still commits in its own transactions, since it is a different kind of work.

Because several batches are now alive at once, the single spare vector for row memory can no longer be handed from one batch to the next. I am replacing it with a pool of spare vectors, capped by a row count so the pool does not hold a huge amount of memory after a large import. In the import path, the fixed per-commit row cap in IndexFollower probably goes away. I also want a second connection that copies the log into the database while the import runs, so the index thread is not slowed by checkpoints. That needs its own test, which reads the database file opened immutable.

The indexer test needs to pin down the following. With importing on, I write one record that is read back from its file, then add two disk-buffer records into each of three day files. I refuse the flush and check that nothing is committed and all six records are waiting. Then I advance by kRetrySeconds, call Finish, and check for exactly one extra commit. The raws should be in order, there should be seven rows with the first one from RawFile and the rest from DiskBuffer, and each file's mark should be at its full size with checking cleared.